The CHOLMOD energy backend always solves the two unit-size columns on a separate thread once the free-variable count reaches the threading threshold. A caller that already runs solvers in parallel, or that needs strictly single-threaded execution for determinism or for debugging, has no way to turn this off. Callers of the energy solver should be able to choose whether the backend may spawn that second thread.

Today the backend's solve path checks only whether free_.size() is at least kThreadedColumns. If it is, the backend starts a std::thread for the second unit size and catches any failure into an exception_ptr. Nothing outside the backend can change that choice. MakeCholmodBackend takes no arguments, and EnergySolver builds the backend from a NumericEngine pointer alone. I want the choice set once, at construction. So CholmodBackend gets an explicit constructor that takes a bool and stores it in a threads_ member, which defaults to true. The threading condition then also requires threads_. A per-call argument would spread the flag through every solve signature, so I prefer construction. MakeCholmodBackend and EnergySolver's constructor both take the flag and pass it through. The protocol backend path ignores it.

When the flag is off, the same-thread path must give identical results, and that path probably already exists for small problems below the threshold. The declarations in the headers and every existing EnergySolver call site still need checking for the new parameter. A test should solve a problem above kThreadedColumns with threads on and off and assert that the solutions match. It should also check that failures still propagate in both modes.